The connection pool can currently hold more idle connections than its configured bound. Connections handed over with hold_connection stay open and count as idle until someone calls trim(). The pool should never keep more than its bound, so sockets are not left open past the limit.

Today, hold_connection accepts a connection even when the pool is already full. With a bound of 1, three held connections leave idle_count at 3. The first call returns false and the later ones return true, which probably signals that the caller is over the bound. Only a later trim() closes the oldest extras and keeps the newest. So the bound is only advisory between a hold and the next trim. A caller that forgets to trim, or trims late, keeps extra file descriptors open and the peers never see a close. The ordinary return path does not have this problem: ClosesConnectionsBeyondItsBound shows it closes the excess right away.

I would rather drop the deferred hold-then-trim behaviour and send callers through the path that enforces the bound immediately. Keeping both is the alternative, but it means two policies and an easy way to overshoot. Every caller of hold_connection and trim still needs a look so each one is moved onto the immediate path. The test that asserts the over-bound state and the oldest-first trim no longer describes anything the pool should allow, so it goes. The bound stays pinned by ClosesConnectionsBeyondItsBound and SizeZeroKeepsNothing, and the latter covers the zero-size edge case.